Read loops across the programs detect end of file by comparing the status from the record reader against a bare -1. This duplicates a magic number in many places and obscures meaning. Callers should test end of file through the record library's named failure code.

In read_control_file the loop calls rec::read on IUNIT with T_CTLLINE, stores the status in L().ioerr, stops when the status equals -1, and calls derr() for positive statuses. The -1 is an unnamed convention. The same literal appears in other read loops and in describe_failure, whose switch labels the case "end of file" next to named cases like failure::access_denied. I name end of file the same way so the code says what it means and there is one definition to keep in step.

I switch this check to rec::failure::end_of_file and include record/channel.hpp, which is probably where the failure codes live. The value must still equal -1 so behaviour is unchanged: the break still happens only at end of file, and positive statuses still reach derr(). The other loops (read_legs, file_connectors, read_keys, read_pcw, INTAB's rd.end(), the fuzz harness) get the same substitution. A test should confirm that a control file read to its end still stops cleanly without reporting an error.